Splitting a global file of about 2000 students into one file per student gets slower much faster than the class size grows. The reason is that naming each student's file checks that student against every other student to find namesakes. The splitting should get through such a file without comparing every student to all the others.

The names must not change. Two files count as namesakes when they have the same class and the same full name, ignoring case, and each namesake gets its birth date appended, as today. The per-student naming must still give exactly the same result for any single file.

Today `NomFichierEleve(d, i)` loops k from 1 to `NbEleves`, skips i, and looks for another student in the same class whose `NomComplet()` matches case-insensitively. If it finds one, it returns the name with " (date)" appended, with slashes turned into dashes. Otherwise it returns the plain name, passed through `NomDeFichierSur`. The splitting loop calls this for every i, so the whole split is quadratic in the number of students.

I will build one homonym key per student: the class together with the case-folded name. I will count the keys in a `QHash` in one pass, then name every student in a second pass, with "homonym" meaning "count greater than 1". The result is a `QStringList` where index 0 is student 1, and the splitting loop reads `noms[i - 1]` instead of calling the per-student function.

The key puts the class length and a colon in front, so that class plus name cannot run together into the same string for two different pairs. The harder point is that `compare(Qt::CaseInsensitive)` and `toCaseFolded()` might not agree on every character. I will make `NomFichierEleve` use the same key, so the one-pass list and the single lookup cannot disagree. The class is already part of the key, so the extra `Classe` equality check in `NomFichierEleve` only makes the key comparison cheaper to reach. The date formatting moves into one helper that both paths share.

There are edge cases. With three or more namesakes, every one of them gets its date. The hash is keyed on the class too, so namesakes in different classes stay undated. A student whose name differs only in case counts as a namesake.

The test should add a third namesake that differs only in case ("nom1 PRÉNOM"). It should then check that the list's length equals `NbEleves`, that every entry equals `NomFichierEleve(c, i)`, and that the last entry is "nom1 PRÉNOM (03-03-2013)". I will also declare the new function in the header, next to `NomFichierEleve`.